Names and strings taken from a table or the information group pass through a filter that keeps a different set of characters than the one used for body text. Text the reader drops can therefore survive in a name or string. Examples are the paragraph separator U+2029 and the noncharacters U+FDD0 and U+FDD1. Those characters could then split blocks or be mistaken for frames once they reach a document. Both paths should keep exactly the same characters, so the writer only ever writes back what text can hold.

Today `printable` keeps a character if it is at or above 0x20, or is a tab, and it is not the object replacement character. The reader has its own `keepChar`. That function keeps a tab below 0x20, and above 0x20 it rejects 0x2029, 0xFFFC, 0xFDD0 and 0xFDD1. The two sets differ: `printable` lets U+2029, U+FDD0 and U+FDD1 through. It holds two copies of the rule that are written differently and have already drifted apart.

I'll put one definition, `keptInText`, in the rules header as a constexpr function, so the reader can still use it in its own character checks. The reader's `keepChar` then just forwards to `rules::keptInText`, and `printable` calls it per UTF-16 unit. The comment of `keepChar` moves to the shared function.

A test should put each of the four rejected code points through `printable`, plus a control character such as 0x01, and check that they are gone. It should also check that a tab and ordinary text survive unchanged.